Today, when a GIF animation has a frame that runs past the logical screen, the loaded picture grows to hold that frame. The result then has a different size from the one the file declares, and the async tests expect the grown width of 9. A loaded GIF should keep the screen's size, with the frame cut at the screen's edge. Picking a frame should also not get slower with every frame that comes before it.

Right now ReadGIFFrames loops from index 0 up to the frame asked for. For each index it sets the stream back to the start and reads that frame again, so frame N costs N + 1 walks of the file. While it composes, it grows the picture whenever a frame reaches past the screen. That is why the test animation loads as 9 wide instead of the screen's 8. I'm going to compose frames 0 through the wanted one in a single walk that also counts the frames. That walk, its frames and the composition will share one TDecodeBudget sized from the bytes left in the stream. Frames get clipped to the screen rather than growing it, so the size stays what the file declares.

Several places pin the old size, and other tests probably do too, so those need a look. In this async test, both the direct GIF load and the PNG round trip should now report width 8. FileType should still be 8 after the round trip.